When a video track holds a clip shorter than its transition, for example a 0.2-second video with the 2-second transition preset, the timeline breaks. Clips can start before the one they follow, or before zero, and the track's render duration no longer matches its clips. A transition should never last longer than the clips it joins allow. Each clip should start at or after 0 and never before the clip it follows, and the track should last exactly as long as its clips. This needs a regression test that pins these rules down.

Every time rule in the video track hangs on one overlap. A clip starts where the previous clip ends, minus the previous clip's transition. The existing tests only use clips that are long compared with their transitions: ThreeClipsWithTransitionsOverlap adds up to 26 seconds, and ChecksOfVideoAndPictureClips uses 10- and 6-second clips. Nothing covers a clip shorter than its preset. If the preset transition duration is kept as given, the overlap subtracts more than the short clip has. The next clip then starts before its predecessor, or before zero, and the render duration comes out wrong.

The rule I want is already stated elsewhere. TransitionDurationCheck expects CheckDuration to refuse a transition that is "longer than the next clip minus its transition". So a transition may last no longer than the time its own clip has left after the incoming transition, and no longer than the clip that follows. When a clip is added, or when timings are normalized, its transition has to be cut to that bound. I would rather cut the transition than refuse the add or stretch the clip. The user asked for that clip at that length, and the transition is only the preset, so shrinking it is the smallest surprise. The place where transitions get their start and duration needs a look, probably the normalize path in the project model, so that adds and later trims both apply the same bound.

The test I add is ATransitionNeverOutlastsTheClipsItJoins. It builds a 0.2-second video, then a 5-second picture, then another 0.2-second video, each asking for a 2-second transition. The first clip starts at 0, and its transition is cut to the whole 0.2 seconds. The picture therefore also starts at 0. Its transition is capped by the third clip's length, so it lasts 0.2 seconds. The third clip starts at 5 seconds minus 0.2. Its own outgoing transition lasts 0, because its incoming transition has taken all of it.

The edge cases are in the arithmetic. A transition of zero length has to remain legal, not be treated as an error. A clip that starts at 0 because the previous clip was swallowed entirely must not go negative by even one tick.

Beyond the exact numbers, the test loops over every clip. It asserts that each clip starts at or after 0 and that its transition starts no earlier than the clip does. It also requires a track render duration of 5 seconds, so the track ends where the picture ends. It finishes with expectWellFormed, so that the helper's wider invariants hold as well. The 26-second expectation of the existing overlap test must stay as it is, which shows that long clips keep their full presets.

The same file also needs tidying to match the formatting the rest of the project now follows. The test_util.h include moves above the standard headers, long lines wrap, every path table but kTransition goes to one entry per line, and a misaligned comment is realigned. None of this changes what any other test checks.